Every settings page builds its controls through its own private lambdas for group boxes, labels, combo lists, line edits and check boxes, and these copies drift apart. GPRS's list takes a numeric range, while the auto-test page's takes items. Pages should share one set of builders in the common page base so each control is named, registered and given its default the same way everywhere.

Right now TformIncl offers only Add, which names a control and pushes it onto m_controls, plus SetHint. The pages' constructors wrap these in local lambdas. TformATests defines group, label, list, numbers and check. TformGPRS defines label, edit and a list that fills numbers from first to last, sets index 0 and takes a hint. Each page carries its own variant of the same boilerplate. I'll lift these into protected members of the base: Group, Label, List, a static Numbers, Edit and Check. List keeps the item-list form with a hint defaulting to "0", and Check defaults to "false", so TformATests' calls move over unchanged. GPRS's range form becomes List with Numbers(first, last) and an explicit hint. Group only names the box and does not register it, because nothing about a group is saved. The header needs forward declarations for QCheckBox, QComboBox, QGroupBox and QLineEdit, and the implementation file needs the matching includes. Page-specific helpers such as the ATests mask lambda stay local.

Tests should confirm that registration order and object names are the same as before, since load and save walk m_controls in order. They should also confirm that defaults still apply after SetDefaults, and that Numbers includes both ends of its range.